The built pages need a Microsoft Clarity project id, but the server sends them exactly as built. The only way to set the id today is to rebuild the frontend. When the application is configured with a Clarity id, the server should put it into the pages' empty meta tag as it serves them. The same build can then be deployed with different ids.

Right now StaticFiles::serve reads the file, sets the content type from mime_type_for, and picks Cache-Control: immutable for hashed files under assets/ and no-cache for everything else. It never touches the body. The built HTML already carries an empty `<meta name="…" content="">` placeholder, so a name-to-value map on ServerOptions is the most general hook. The constructor stores that map, and only files with an .html extension get the substitution. I match the literal empty-content prefix and replace only its first occurrence. A page without the tag is left alone. I don't escape the value, because the operator's options are checked at start-up so they need no escaping. The application layer fills the map only when clarity_id is non-empty. The security-headers helper also gets a flag saying page meta is in use, probably so its policy allows the Clarity script. That side still needs a look.

HTML served through the fallback is no-cache, so an id change takes effect without stale copies. Tests should cover several things. The id should be filled into index.html. With an empty map the page should come back unchanged. A tag whose content is already non-empty should stay untouched. Non-HTML files should pass through as they are.